When RTF with numbered lists is opened, the numbered items come in as plain bullets, and the paragraph format reports them as bullet items. Numbered lists should keep their numbering style on import, and only true bullets should count as bullets.

Right now the RTF reader tracks list tables in m_lists and can tell whether a paragraph's list is a bullet list through isBulletList(ParaState). Nothing records which numbering style a list uses, so every list paragraph probably ends up as a bullet-style QTextList. On the document side, RichDocument::paraFormat passes "has any textList" as the bullet flag, so numbered items would show the bullet toggle on too. I want a shared RtfLists module holding reading state (an m_numbered member of type RtfLists::Reading) and a numberedStyle(ParaState) helper that returns a QTextListFormat::Style. startPendingParagraph can then pick decimal, letter or roman styles instead of the bullet default. Keeping the logic in its own header lets RichDocument reuse RtfLists::isNumbered for the bullet check rather than duplicating style tests.

The edge case is a list whose level definition is missing or unrecognised. That case should fall back to the current bullet behaviour. A test should read RTF with a decimal list and check that the imported QTextList has a numbered style. It should also check that paraFormat reports bullet off for such an item and still reports bullet on for a real bullet list.